Phys on a controller cannot be reached or shown today. Any lookup of a controller's phy reports that the phy does not exist. The drive table's Phy column always shows "-", even for a drive attached straight to a phy. Users need to address phys and see which phy a drive uses.

Today the Phy case in objectInController calls controller->getPhy(part) only to trigger its error, then throws KV_Exception(136) regardless. It has to, because loadPhys is empty and no phy objects exist. Once the controller fills its phys tree, the way it does ports, the right behaviour is to return whatever getPhy gives back. That way a missing phy still fails through getPhy's own lookup, and an existing one is returned. I need to include devices/phy.h so the Phy pointer converts to Object*.

Alongside this, the controller builds its phys from the library's phy count and ids, and the port row prints the real phy number. An "Enclosure" attachment still shows "-". A test should check three things. A valid phy name resolves to an object. An out-of-range name still gets the not-found error, which probably means checking that getPhy still raises 136. An enclosure-attached drive keeps "-" in the Phy column.